Status markers whose file names contain a byte that is not valid UTF-8 need to show up in the Prometheus textfile as a valid label value that a node exporter accepts. A raw invalid byte can make the scrape fail. Such a byte should appear as the escaped text \xff (lowercase hex) so that the exported metrics stay readable and still name each path in a way that tells it apart from the others.

The existing node-exporter test leaves a marker with an awkward name, one holding quotes, a backslash and a newline. It then checks that the textfile scrapes with node_textfile_scrape_error 0 and that the marklaunch_status series carries the escaped path. Prometheus label values must be UTF-8, so a file name with a stray byte such as 0xFF probably passes straight through the escaping and either breaks the exporter or yields an unparseable label. I want the writer to turn each invalid byte into the four characters backslash, x and two lowercase hex digits. That backslash then goes through the usual label escaping, which is why the expected label ends in a doubled backslash before xff.

I am extending the same odd marker rather than adding a new one. That way one path covers quote, backslash, newline and invalid-byte escaping together, and their order is pinned down. The test has to expect the doubled backslash and lowercase hex, and the scrape must still report error 0. The escaping function itself needs the matching change to match this.